Case folding runs over every nickname of a book and every key of a sort, yet the shared per-byte fold still works each byte out with comparisons. Meanwhile the UTF-8 folding path keeps its own private ASCII fold table. Folding should be a fast lookup everywhere, with one source of truth and identical results.

Right now `FoldCase` decides each byte arithmetically. It lowers 'A'..'Z' and 0xC0..0xDE except 0xD7 by adding 0x20, and returns every other byte as is. `FoldUtf8Into` sidesteps that cost for ASCII with a function-local constexpr 128-entry array built from `FoldCase`. I am turning the shared fold into a compile-time 256-entry table in the case-fold header, and `FoldCase` becomes a single index into it. That leaves the local table duplicating work. Keeping it would mean two tables that must agree, so I drop it. The ASCII branch then calls `FoldCase(bytes[i])` and casts the result back to char. The `<array>` include moves to the header, since this file no longer needs it.

Behaviour must not shift. The table has to reproduce the old formula exactly: 0xD7 unchanged, 0xDF unchanged, nothing below 'A' or above 'Z' in ASCII touched. Bytes at or above 0x80 still go through the existing C3 handling here, not the ASCII branch. A test should check all 256 entries against the old formula and fold mixed ASCII/Latin-1 UTF-8 text to the same output as before.